A refused program file reports its failure one way, a failed save another way, and an unusable picture a third way. Each caller has to know which shape it is dealing with. I want file reads and saves to report refusals in one common form, with the file line, the spreadsheet row and the reason. Callers and tests should then handle every failure alike and show the user the same wording.

Today ProgramFileRead carries its own ok flag, line, row and why. A separate ProgramFileProblem function turns those into the user's words: 「第 N 列」, with the file's line added when the two differ. SaveProgramFile returns an optional QString. PictureRead signals failure with a null rows plus a why. The decoded text's refusal is an enum compared against None. Each of these repeats the same idea, so every caller has to test success and build the message its own way.

I'll have ProgramFileRead hold a single Refusal from the shared refusal header. SaveProgramFile returns a Refusal too, and ProgramFileProblem goes away. Its line-versus-row wording should now come from the Refusal's own Words(), which I still need to confirm prints the same text. The local Refused helper becomes a Refuse that builds a Malformed refusal, and a decoding refusal passes through unchanged. ProgramMenu's Open and SaveTo, the picture check in the reader and the tests all need updating. The tests should still check the line, the row and that the message mentions the bad cell. A save into a missing folder should yield a refusal that converts to true.